Several test files spell out the same Modbus request frames as inline byte lists: the address probe, the broadcast probe, the config request, the values request, the multiplier request and the set-address-2 broadcast. Each copy carries its own CRC bytes, so a typo or a protocol change has to be tracked down and fixed in several places. Each reference frame should be defined once, under a readable name, and all the tests should compare against that shared definition.

The address-search tests compare captured frames with hand-written Bytes literals, for example {0x01, 0x03, 0x03, 0x00, 0x00, 0x01, 0x84, 0x4E} for the first probe and the broadcast variant at frames[254]. The read-parameter, refresh, slave-address and BlockingExchange tests repeat the same kind of literals. The values request and the set-address-2 broadcast each appear in two separate files. Nothing ties those copies together. A reader has to decode the bytes to see what a test expects, and if two copies drift apart, only one test fails and it is unclear which copy is right. I will move each frame into a shared golden namespace with a descriptive name and include a common Frames.h header. That keeps the assertions exact, which matters because the CRC bytes are part of what the tests check. Building the frames with the production RequestFrames helpers would be circular, since the tests would then validate the code against itself.

The values must be copied byte-for-byte from the current literals, CRC included. The six frames are kAddressProbe, kBroadcastProbe, kConfigRequest, kValuesRequest, kMultiplierRequest and kSetAddress2Broadcast. Tests that already sit inside the testing namespace can write golden::; BlockingExchange needs the fully qualified kt::testing::golden names and the new include. The assertions themselves stay as they are: OneFrame still wraps the expected frame where it did before, and the behaviour under test does not change. After the move, every touched suite should still pass unchanged.